Saving a takeoff worksheet from the takeoff window writes the file under exactly the name typed in the Save As dialog. Open lists only "*.a3c" files, so a worksheet saved as "ws1" or "ws1.txt" can never be found and reopened. Saved worksheets should always end in ".a3c", with ".a3c" added when it is missing. A name that already ends in ".A3C" in upper case should be kept as typed.

Right now Form1T::mnuFileSave_Click asks ui::dialogs().saveFileName for a name using the WorksheetFilter ("Airport (*.a3c)|*.a3c") and writes to whatever string comes back. Nothing makes sure it ends in .a3c, so "ws1" is written as a bare "ws1" that Open, which lists only *.a3c, will never show. My plan is to look at the returned name, and if it does not already end in ".a3c" in any letter case, append ".a3c". Appending rather than replacing seems right: "ws1.txt" becomes "ws1.txt.a3c", so any extension the user typed stays, and I avoid guessing which part of the name is an extension. "WS2.A3C" has to stay as it is, so the check ignores case. I'll also pass the dialog a chosen-filter index, which the dialog interface seems to accept, so it is set up for when the filter has more than one type.

The tests use the fake desktop dialogs. Each case queues a typed name in the test folder, clicks mnuFileSave, checks that the expected file exists, and, whenever the typed name differs, checks that no file was written under the raw typed name. The parameter rows cover three cases: no extension, a different extension, and an upper-case .A3C.